Every window test builds its own main window by hand: a temporary folder, a seeded random source, a settings path, then load, show, wait for exposure and an arbitrary real-time pause so the first resize and title screen can settle. This copy-paste drifts between files and relies on wall-clock sleeps. The startup tests should bring up a window the same shared way as the other window tests, with unchanged checks.

In this file, the startup test currently creates a QTemporaryDir, a SeededRandom(1) and a MainWindow pointed at Lumora.ini in that folder. It then calls Load, shows the window, verifies qWaitForWindowExposed and sleeps 50 ms with QTest::qWait. The icon test builds the same folder, random source and settings path just to read windowIcon(). The other window tests repeat this pattern with their own seeds and Delay(0.15) pauses, and the storm test also wires a ManualClock and dialog hooks by hand. I want one shared test rig, built from a seed, that owns the window, trainer, settings file, clock, session and answering dialogs. Its Show() loads, shows, waits for exposure and lets the first resize and title reach the canvas, and returns whether the window was exposed. Returning a bool lets test functions wrap it in QVERIFY, while fixture constructors call qFatal.

The icon test needs no settings or randomness, so a bare MainWindow is enough there. I still need to confirm that MainWindow can be built without arguments. The startup test has to keep proving three things: the canvas has a valid first pixel, and no imageformats plugin or libQt6Svg is mapped. So the rig itself must not pull in either of those during setup. The Random.h include stays, now in sorted order next to the rig header.